When a watched directory is moved away, our directory watch stops reporting but the kernel keeps its inotify watch on the moved directory. Every cycle of watching a folder and then moving it leaks one kernel watch until the process runs out. Stopping a watch should leave no kernel watch behind, whether its directory was moved, deleted or unmounted, while a deleted directory's watch must still be handled correctly.

Right now the event handler marks a TKernelWatch as Ended on IN_IGNORED, IN_UNMOUNT, IN_DELETE_SELF or IN_MOVE_SELF. TDirectoryWatch::Close then skips inotify_rm_watch for any Ended watch, assuming the kernel has already dropped it. That only holds for IN_IGNORED. After IN_MOVE_SELF the kernel still holds the watch on the directory at its new place, so skipping the removal leaks it. Ended has to keep its meaning, since every user must arm again after it. So I am adding a separate Removed flag that is set only on IN_IGNORED, and Close uses that flag to decide whether to call inotify_rm_watch.

There is a timing edge. The IN_IGNORED for a deleted directory may still be unread in the queue when Close runs. In that case Removed would be false and we would try to remove a descriptor the kernel has already released, and it may have handed that descriptor out again. So Close drains the instance before it checks the flag. Arm clears Removed along with Ended when the watch is armed again. A test should count the process's inotify watches from /proc/self/fdinfo. It should move a watched folder away many times, stop the monitor, and expect the count to be back where it started. It should then check the same for a deleted folder.